The web fixture generator always writes the disk and archive fixtures (ADF, ADZ, zip, LhA, nested gzip) into a "containers" subfolder of the picture fixture directory. Anything that reads the main fixture directory therefore also sees that subfolder. Container fixtures can't be placed elsewhere, and they can't be left out. I'd like the container fixtures written only when a second directory is given on the command line, as `make_web_fixtures DIR [CONTAINER_DIR]`. With one argument, only the picture fixtures should be produced. The bytes of every fixture must stay the same as now.

Right now `main` accepts exactly one argument, stores it in `out_dir`, and calls each fixture group in turn, ending with `containers()`. That function calls `std::filesystem::create_directories(out_dir + "/containers")` and then writes every file with a "containers/" prefix: disk.adf, disk.adz, set.zip (only when the zip is non-empty), damaged.adf, pictures.lha, mixed.adf and deep.gz. So the container fixtures are always created, and always inside the picture directory. Nothing that consumes the main directory can avoid seeing them. That coupling is what I want to break.

The simplest route the code already offers is to make `out_dir` the container destination before calling `containers()`. `write` takes names relative to `out_dir`, so each "containers/..." name becomes a bare file name. I'll accept two or three arguments. When a third is present, I set `out_dir = argv[2]` and call `containers()`; otherwise I skip it. Reassigning `out_dir` is slightly blunt, but `containers()` runs last, so no earlier group is affected. An alternative would be to thread a directory parameter through `write`, but that would touch every call site for no gain.

With the subdirectory gone, the `create_directories` call and the `<filesystem>` include both go too. The caller must now provide an existing CONTAINER_DIR. `write` will probably fail to open a file in a missing directory, and that should show up through `all_written` and a non-zero exit code rather than a crash. I should confirm that `write` really does clear `all_written` on failure. If it does, a wrong path is reported instead of silently producing nothing.

Edge cases: with two arguments the tool behaves as before except that it writes no containers at all. Passing the same directory for both arguments would mix the two sets, which is allowed and not my concern here. The usage message and the header comment need to describe the optional second directory. I'm reflowing the `mixed.adf` call for the shorter name, but its contents must not change. The file contents themselves must not change at all, since the header promises the same bytes on every run.

Elsewhere, whatever build rule or script runs make_web_fixtures and expects DIR/containers, along with any test or page that loads from that path, probably needs updating to pass and read the new directory; I need to look for those. A test should pin down three things. A single-argument run creates no container files and no containers subfolder. A two-directory run writes the container files at the top of the second directory. The container files are byte-identical to what the old layout produced.